The UTC offset printed in JSON readings and batch place columns can disagree with the offset the chart actually uses. For example, Madrid lies west of Greenwich but keeps a zone east of it. The printed offset should always be the one the reading is computed with.

Today three places work out the zone offset separately. BirthInstant builds a west-positive zoneOffsetHours from zoneHours and zoneMinutes, subtracts an hour for daylight saving, and adds the result to clock time. PlanetMoment does the same in minutes. The CLI's UsedUtcOffsetSeconds is different: it takes the absolute zone fields and picks the sign from birth.isEast, the longitude's hemisphere. So any town whose longitude side differs from its zone side gets a printed offset with the wrong sign.

I'll move the zone-row arithmetic into one east-positive helper, BirthUtcOffsetMinutes. BirthInstant, PlanetMoment, the JSON writer and the batch writer will all call it, and UsedUtcOffsetSeconds goes away. The instant then becomes clock time minus the offset, and daylight saving still shifts it by an hour. Since offsets are whole quarter hours, dividing by 60.0 stays exact. Tests should cover Madrid in July showing +02:00, and Jalandhar on a zone row west of Greenwich showing -05:00.